The dunmoc test file does not match the layout the project's formatter produces. Some lines run past 80 columns. Several braced test-case initializers pack their fields onto shared lines in a hand-made way. Adjacent string literals sit side by side on one line. Running the formatter over the file yields a large unrelated diff, which buries real changes in review and makes any format check fail. The file should be laid out exactly as the formatter would lay it out, and every test should keep behaving as it does today, byte for byte.

The test file for dunmoc was formatted by hand. In `FailuresAndTheirExitCodes`, some `Case` initializers put the optional config text and the argument list on one line, then the message and exit code on the next. In `WritesTheMessageThenCleansIt`, adjacent literals are placed side by side, such as "\x01" followed by "FMPT 3\r" on the same line. The 26-byte header expectation also packs many two-byte literals per line. In `GarbageAndLongLinesInTheConfiguration`, one `EXPECT_EQ` on a `read_file("bad/1.MSG").substr(166, 2)` runs past 80 columns. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling test files are being brought in line in the same way: the pelgrin, find and launch tests.

I want the file to be exactly the formatter's output, so I take its decisions as they come rather than fighting them. When a braced `Case` initializer does not fit on one line, every field goes on its own line. Adjacent string literals are broken one per line. The long `EXPECT_EQ` wraps after its first argument. The `substr(0, 144)` comparison keeps its first argument on the `EXPECT_EQ` line and aligns the concatenation under it. Cases that already fit on one line, such as `{"", {"-d"}, "No BadArea line in tarnlist.cfg", 2}`, stay as they are.

I could wrap these regions in formatter-off comments, which would preserve the visual grouping of the header bytes. I could also raise the column limit. Both leave the file special. Keeping one rule across all test files matters more to me than the grouping, and the byte layout remains readable with one field per line. Fixing only the overlong line by hand would also leave the next formatter run with work to do.

The risk sits in the string literals, so I check them closely. The split between "\x01" and "FMPT 3\r" exists because a hex escape would otherwise swallow the following 'F'. The same does not apply to "TOPT" and "PATH", since 'T' and 'P' are not hex digits. The formatter only moves the pieces onto separate lines. They stay separate tokens and still concatenate into the same bytes, and I must not merge them. The header expectation is built with `std::string(..., 26)` from literals containing embedded NULs. Its explicit length argument has to stay attached, and the sequence of pieces "\0\0", "\x64\0", "\x01\0" and the rest must keep its order. The CR/LF-heavy expected messages, like "Wrong Address line: \"Address\r\r\n\"\r\n", are untouched apart from moving to their own lines. The same goes for the `ENOENT` concatenation in the nodir case.

Nothing outside the test sources needs to change. The production code, the `badmsg::kHeaderSize` constant and the test fixture stay the same. This is whitespace and line breaks only, so the token stream of each test is unchanged.

No new test is needed. What pins this down is that the existing suite passes unchanged: the same cases, the same exit codes and the same expected file bytes. Running the formatter over the file afterwards should produce no further changes. If a format check runs in the build, it should now pass for this file as well as the other reformatted test files.